Changing the serial port's baud rate while the port is open gives the caller no way to know whether the device accepted it. A refused rate is still recorded, so the port reports a rate the line is not actually running at, and the port's error state is left set. A rejected rate should be reported to the caller, leaving the port and its recorded rate unchanged. Non-standard rates between the usual ones, such as 14400, must keep working.

Right now SetBaudRate stores baud in baudRate_ unconditionally and then, if port_ is open, calls port_->setBaudRate(baud) and throws the result away. If the open port rejects the value, BaudRate() reports something the line isn't using, and the QSerialPort error stays set for whatever comes next. I'll make SetBaudRate return bool. When the port is open and setBaudRate fails, it clears the error and returns false without touching baudRate_. Otherwise it stores the rate and returns true. A closed port still accepts any value, since that's only checked at the next open. I'm not validating against a list of standard rates. The device is the one that decides, and a whitelist would reject in-between rates that real lines accept. The header comment has to explain the false return. Callers that ignored the old void return probably still compile, but they need a look to see whether they should react to a refusal.

The test drives a pty. It sets 57600 before open and checks that the line comes up at 57600. It switches to 14400 while open and checks the line follows. Then it asks for 0, and expects false, BaudRate() and the line still at 14400, the port still connected, and no messages raised.